The combo-box lists (settings, MIDI ports) get refilled from the outside, which can wipe the list while the user has it open. Refreshing also resets the list even when nothing changed. A list should be updated only when its entries actually differ, and never while its popup is open. It should also be able to show a trailing informational line that cannot be picked.

Today PickList, a QComboBox subclass, has only Configure and the showPopup/hidePopup overrides that record TextBeforePick. Any refresh is up to the caller, who clears and refills the box. That throws away the user's open list, and it churns the box even when the entries are the same. I want one method on PickList that takes the entries, the index to select (-1 for none) and an optional note. If view() is visible it returns early, so an open popup is never touched. Otherwise it compares the current item texts with the wanted list, and it clears and adds only when they differ. When a note is given, it goes last with its item flags set to zero under Qt::UserRole - 1, so nobody can pick it. setCurrentIndex still runs on every call that does not return early.

Putting this in PickList keeps the guard in one place, so each caller does not need its own copy. Edge cases: an empty note adds nothing, and a note whose text equals a real entry would still be unpickable. Callers probably need moving over to this method. Tests should check three things: no rebuild while the popup is open, no clear when the entries are the same, and that the note entry cannot be picked.